A DELETE whose URL names a leaf inside a list entry, rather than the entry itself, should delete nothing. Today only some keyed lists refuse it. Elsewhere the request can remove the whole entry the leaf belongs to, or every entry when no key is given. For example, deleting …/port=port1/interface or …/port0/rpl-port-role on an ERP ring can remove more than was asked. Every keyed list, in every module, should refuse such a request with 501, code 12 ("HTTP method not supported"), naming the leaf where it can. It should make no daemon call and leave the configuration as it was.

In the shared entry template, http_DELETE refuses a leaf path only when the form is GenB and the list is keyed. A GenA list goes straight to parsing the key and calling deleteKey. The other template's http_DELETE starts with checkNoExtraKeys and then builds the BLL data. So for those lists a trailing leaf such as `/interface`, `/name` or `/vid` is probably ignored, and the entry is deleted, or every entry when the key is missing. That is the cause: the guard depends on the form instead of on whether the URL names a leaf.

I don't want to patch each module. I'll put the refusal in one small helper, refuseLeafDelete, which returns success for an empty leaf and otherwise fail(12, …) with the leaf as detail. The first template calls it for every keyed list, whatever the form. The other template calls it through Base when its configuration declares a leaf slot (kLeafSlot != 0), passing pathOf(p[slot]), so a query like `?depth=1` shouldn't leak into the detail. The check has to run before key parsing and before the missing-key branch. Otherwise a keyless leaf path like `…/vlan/vid` would still wipe every entry.

In this ERP test file I want to pin the user-visible effect. For ring ports, DELETE of `port=port1/interface` gives 501, 12, "interface", with no calls on either simulator. port1 must stay bound to ge01 and read back unchanged. For the ERP ports, deleting `rpl-port-role` and `Linked-MepId` under a port gives the same refusal naming the leaf, with no config read and the state as before. For the profile, DELETE of `/timers/wtr` answers 501, 12 exactly as DELETE of the profile itself already does, without a leaf detail, and timers1 stays. The other modules' tests cover their own lists.